When a file is known to be UTF-8 as a whole, a single line that is not valid UTF-8 on its own still gets decoded in a single-byte code page. Such lines come out as mojibake instead of consistent UTF-8 text. Lines in a UTF-8 file should always decode as UTF-8.

Right now `dekodieren` decides per line. If `istUtf8(roh, n)` accepts the bytes, it decodes them with a stateless UTF-8 `QStringDecoder`. Otherwise it falls back to the file's single-byte code page passed in `einzelbyte`. That is correct for mixed or legacy files. But the `Kodierung` value can already say `Utf8`, meaning the whole file is UTF-8, and the per-line check still runs anyway. A line with a stray invalid byte then drops into the single-byte path and gets decoded in a code page that has nothing to do with the file.

My fix is to treat `einzelbyte == Kodierung::Utf8` as a short-circuit into the UTF-8 branch, ahead of `istUtf8`. Invalid sequences then go to the decoder's replacement handling instead of being reinterpreted byte by byte. I keep the per-line check for real single-byte files, so their lines that happen to be valid UTF-8 still decode as before. I'll update the comment to match.

I still need to check that whatever produces `einzelbyte`, probably `einzelbyteKodierung` or its caller, actually returns `Utf8` for whole-UTF-8 files. I also need to confirm the fallback path never receives `Utf8`. A test should decode a line with an invalid byte under `Utf8` and expect UTF-8 output with a replacement character. It should also check that the same line under a single-byte code page is still mapped byte by byte.